The curve view (Bild1) and the y-axis view (ybild) repaint everything on every paint event: white fill, grid, frequency axis labels, y labels and title, then the curves. Yet the axes change only when the scale, the size or the frequency range changes. Cursor readouts, overlays and curve updates force the full repaint each time, which is wasted work and makes interaction sluggish. The views should keep their unchanged parts between paints and redraw only what moved. They must still paint pixel-for-pixel what the painters produce, including after the scale or frequency axis changes.

Right now paintCurvePlot does everything in one save/restore block. It sets antialiasing off and the label font, fills white, draws grid lines when model.gridLines is set, calls paintFrequencyAxis, and then draws the curve family: silver for the unselected curves, black for the selected one over them. paintYAxis draws the y labels and the bold unit title. It places the title from model.rows.bottom + kFrequencyTickGap + kTickLength + ascent. The first part of that sum, model.rows.bottom + kFrequencyTickGap, also sits in paintFrequencyAxis. The views call these painters straight from paintEvent, so static text and lines are drawn again every time a readout or overlay triggers a repaint.

I want the views to hold the static part as a cached image. That means splitting paintCurvePlot into two layers, paintPlotBackground and paintCurves. paintCurvePlot stays as a call to both, so renderCurvePlot and the other existing callers probably keep their output. paintCurves needs its own save and antialiasing-off state, because it no longer inherits them from the background block. The cache needs to know when a model's background is still valid. I add sameBackground and sameYAxis predicates instead of comparing whole models, because curves change far more often than axes. For the background, the relevant fields are width, height, rows.top, rows.bottom, gridLines and frequencyLabels. yLabels matter only when gridLines is on, since the grid follows the y labels. For the y axis they are yAxisWidth, height, rows.bottom, yLabels and yTitle. I factor the frequency-axis row into frequencyAxisTop, so the view can reuse it.

Without a grid, everything above the frequency axis is plain white, and a fill is cheaper than copying pixels. So CurveView fills from 0 to frequencyAxisTop and copies only the rest of the cached image. With a grid the copy starts at 0. The copy has to scale its source rectangle by the image's device pixel ratio, or it breaks on high-DPI screens. YAxisView now draws an opaque full image, so it can set WA_OpaquePaintEvent. The cache helper constructed with the predicate and painter is a separate piece and still needs checking on how it keys on size and ratio.

The risk is a stale cache, and the test should pin that down. It should build a model and check both views' grabs against renderCurvePlot and renderYAxis. Then it should change hi and switch from logarithmic to linear, which changes the y labels and the frequency axis. The views must still match the painters exactly, compared in RGB32.